Building the simulation description from a model spec file keeps every line of the file in memory, even though it only ever needs the model title two lines above each "Initial parameter estimates:" line. Large spec files should not cost memory in proportion to their size, and the resulting description must stay the same.

Right now simulation_source pushes every line it reads into a vector. It does this only so that, on reaching "Initial parameter estimates:", it can take the entry two back: the model title, with its "=" underline in between. Nothing else reads the vector, so the whole file sits in memory for no reason. I'll keep just two rolling strings, last and before_last, and shift them at the end of each iteration using moves, so no lines pile up. A fixed-size ring buffer would also work, but for a lookback of exactly two, two named strings are simpler to read.

One edge case changes. The old size check is gone, so if the marker shows up within the first two lines, before_last is empty. The result is a label with a blank title, and models still counts up. A real report always has a title and an underline first, so I accept this. A test should check that a spec with an occurrence model, an amount model and a seed line gives the same string as before, and that a file with no models and no seed still gives an empty result.